Several dataset-list writes overwrite more than they mean to. Marking a dataset as damaged, or setting or clearing a shared lock, writes the whole row from the copy loaded earlier. Anything another operator or installation changed since then is lost, and the mark can land on a row elsewhere that happens to share the record number. When receiving shared data is refused in quiet mode, the user gets no reason at all. Writes should change only the intended fields of the dataset's own row. A refusal should say why.

Today the list control offers only whole-record writes. UpdateDataListRecord binds every column through bindRecord, and each setString or setInt there assumes the statement has that parameter. The selection box's markChildren sets KYOYULOCK on the cached record and its children, and the save then probably pushes the rest of that stale copy back too. The verification code marks damage through a key that holds the record number. I still need to check that the write is scoped to the right table, group and data place. ReceiveSharedData returns -1 for three different reasons, and a quiet caller can't tell which one happened.

I'll add a column-restricted update to the header. It writes only the named list columns of the dataset's own row: a parent by table, GROUPID, REC and data place, a child by REC, ROWNO and GROUPID. REC and GROUPID are keys, so they can't appear in the column list. It returns false for an unknown column or a missing REC. A `report` flag, on by default, lets a caller inside its own transaction get the database error and roll back instead of seeing a dialog. For this to work, bindRecord has to bind only the parameters the statement actually has, so one binder serves both full and partial statements. I'll also declare a renumbering of the rows above DataListCnt for client/server, with a private helper that takes the caller's query. The refusal reasons get stored as lines that LastRefusal returns.

Tests should pin down several things. Writing one column leaves every other column exactly as another writer left it. A row with the same REC in another table or group is untouched. Bad column names and a zero REC are rejected. Renumbering leaves no gaps above the regular rows. After a refused receive, LastRefusal holds the reason.